The switch in `ModelData::ThresholdByte` puts each case label and its `return` on one line. That breaks the project's usual formatting, and the header that goes with it has drifted in the same way: include order, the alignment of trailing comments, and enumerators packed several to a line. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today `ThresholdByte` maps each `Threshold` value to a byte of one `romIdBorder` entry through `ByteOf`. Raster bitmap and paper width come from entry 0. Config type 2, process-id sync and slip mode query come from entry 2. Slip rotation, slip bar code and compatible detection come from entry 3. Font typefaces comes from entry 4. The function falls back to 0 after the switch. Every case is written as a one-liner. The formatter evidently does not allow short case labels on a single line, so it wants the `return` on its own indented line. I am only reflowing the code, not changing any mapping.

I could keep the compact style with a formatter-off block, but the header is being brought in line with the formatter too. There the announciator include moves into sorted order, the comment columns are realigned, and the `CapBit` enumerators go one per line. Letting the tool's output stand is more consistent. The thing to check is that every case keeps the same `romIdBorder` index and byte position, and that the trailing `return 0` stays. Existing tests of the threshold lookups should pass unchanged. If there are none, a test that checks each `Threshold` against its expected index and byte would guard against a slip during the reformat. I should run the formatter over the rest of the model sources as well, so that nothing is left unformatted.